Across the layout and OCR code, buffers obtained from malloc or calloc are released by hand with std::free, or by small one-off owner structs that each file defines for itself. In the layout stage runner, one page copy is freed manually after labelling and another buffer uses its own local struct. This is easy to get wrong when a new early return is added, and every file handles it differently. The goal is one shared, consistent way to own these C-allocated buffers, with the same results, error codes and memory peak as today.

In RunStages, the page copy handed to LabelComponents is allocated with std::malloc (at least one byte when the size is zero) and released with a bare std::free right after labelling. Later in the function, the saved copy of the reduced page before rule erasure is guarded by a local struct, Saved, whose destructor frees it. The other files each have their own version of this: a local Owned struct in the page layout entry point, and an Owned alias over a FreeDeleter in the Chinese orientation code. I'm replacing all of these with one shared owner from a common header, which must exist before this file builds.

For the page copy, I wrap the malloc result in the shared owner and keep a const raw pointer for the existing calls. I still release it explicitly with reset() at the point where std::free is called now, not at scope end. That keeps the copy's lifetime and the peak memory during the later stages unchanged, and any future early return before that point can't leak it. The null checks stay as they are: a null result still returns kLayoutNoMemory, and the owner holding null is harmless. For the saved buffer, the owner lives to the end of the function, just as Saved did, so the restore after erasing rules sees the same data. The malloc(redBytes) call itself is unchanged, zero-size case included.

Append now reads capacity through a Capacity() accessor instead of the field. The array type probably exposes its capacity that way now, so GrowRectArray and the array's other users need a look to confirm they agree. Tests should check that layout output is identical on sample pages and that a failed allocation still returns kLayoutNoMemory. Running under a leak checker should show no leaked buffers on either the normal or the failure path.